In the interrupted-run process test, one mixed output set is counted again in every later round, because nothing puts the set back after a round leaves it mixed. The mixed count then overstates how many interruptions actually corrupted the set. Each mix should count exactly once.

The test interrupts runs in a loop. After each round it checks the status, calls WhichSet on refs and dir / "Pic", and increments mixed when the result is negative. It then inspects dir.List() against Pictures(2). When it finds leftovers it already cleans up extra entries so they do not spoil the next round's count. Mixed content gets no such treatment. If Pic.plt and Pic.bin come from different sets, they stay that way, and every following round probably reports the same mix again. The counter inflates and the assertion on it gets noisy.

I will follow the leftovers pattern and reset right where the mix is detected. When WhichSet is negative, I increment mixed and then rewrite Pic.plt and Pic.bin from refs[0].palette and refs[0].tiles using tilora::testing::WriteFileBytes. Resetting to refs[0] is enough, since any complete set is a valid starting point. A comment will note that each round begins from a complete set. The leftovers check runs after this, so it still sees the directory as it is.